A tree watch on Linux can quietly stop covering a directory. This happens when the directory vanishes from its path before the watch reaches it, when the kernel refuses its watch for a moment (for example, it is briefly unreadable), or when it is moved in from elsewhere and renamed before the watch reads its arrival. New files in that directory then go unreported until the service restarts. A top-level watch also cannot reliably tell a departed directory from a new one that takes its name. Such gaps should heal on their own within seconds of a directory change, and periodically otherwise, without a restart.

Today the watch learns about directories only from inotify records. The constructor lists the root's sub-directories with an lstat per entry and calls AddTree on each. After that, Translate reacts to create, move and delete records, and Read blocks on inboxCv until the hub hands something over or the watch closes. Nothing ever checks the tree against wdToRel again. If AddTree could not watch a directory, that directory stays unwatched for the life of the process. The record that failed was the only chance. In the case of a directory that was gone from its path before its turn, the failure is never even noticed.

The moved-in-then-renamed case shows this concretely. The arrival finds nothing under the first name. The rename then pairs with its MOVED_FROM, and RenameTree carries over watches that do not exist. So the directory ends up under its new name with no watch. For that case I call AddTree(name, nullptr) right after RenameTree, so the new name is watched whatever came before. I still need to confirm that AddTree skips directories that are already watched, so this call does not duplicate anything when RenameTree did move real watches.

The general cure is a reconciliation pass. Sweep lists a directory's sub-directories and asks the hub to add each one with kMask | IN_DONT_FOLLOW. The outcome decides what happens:
- If the returned wd is already known under the same relative path, all is well, and a whole-tree sweep descends into it.
- If it is known under another path, the directory moved without a record this watch could follow. I report the old name removed, RenameTree its watches, and then AddTree with files reported added.
- If it is unknown, it is simply added.
- If the add fails, AddTree records the failure as before.

This relies on the hub returning the existing wd for an inode that is already watched. That is probably inotify's behaviour passed through, but I need to check it. A top-level watch holds no sub-directory watches, so its sweep just reports every sub-directory as added and leaves the comparison to the owner.

For timing, a full sweep on every directory event would cost too much on large trees, and a separate timer thread would touch wdToRel, which only the owner's thread uses. Instead, Read does the sweeping itself. SweepSoon records the parent of any directory change and sets placesDue to about two seconds out. fullSweepDue fires every 30 seconds for a top-level watch, where it lists one directory, and every five minutes for a tree, where it lists everything. Read replaces wait with wait_until(SweepDue()). On timeout it loops, and when the buffer is empty and a sweep is due, it runs SweepDueNow and returns if that produced anything. A full sweep supersedes the pending places, and both reset afterwards. For the top-level scope only IN_MOVED_FROM and IN_DELETE on a directory schedule a look, because that is where a same-name replacement can confuse the owner.

Two edge cases matter in the listing. Links are not followed, and entries with DT_UNKNOWN fall back to lstat. The constructor can reuse the same SubDirectories helper, which avoids an lstat per entry on file systems that report types. A sweep must not run while a buffer is half translated, which is why it is gated on buffer.empty().

Tests should pin down two behaviours. First, a directory moved in from another tree and renamed before being read is watched under its new name. This should hold both when another watch followed it first and when none did, and later files in it and in its sub-directory should arrive as added. Second, a directory whose watch was refused, because the test thread dropped its capabilities so root cannot read it, becomes watched within seconds once it is readable, even though nothing else happens in its parent.